The help buttons and menu items do nothing today: dialogs disable their Hilfe buttons because there are no help pages yet. Wire help up so each dialog opens its matching topic. The main window's help and website commands should work too. A new tank's default "UNBENANNT" name should follow the installed translation.

In the main window constructor, createActions builds m_help and m_website, but nothing hooks them to a help system. The print commands get connected right after createActions, through ConnectMainPrintCommands. I'll install the help commands the same way, with InstallHelpCommands from help/ui/helpcommands.h. That call goes after createActions so the actions exist, and before createMenus so they are in place when the menus are built. The other dialogs get ConnectHelpButton with a context. The settings form picks its context lazily from the current page, and TEditDialog gets setHelpContext. That keeps every dialog on one entry point instead of each one opening pages its own way.

newTankCommand currently builds the title with QStringLiteral("UNBENANNT%1"), so an English pack still shows the German word. I'll route it through CoreText::tr("UNBENANNT") and append QString::number(tankWindowCount() + 1). This keeps the numbering the same, and computed CO2's caption gets translated too, though through QCoreApplication::translate in the "DefaultSettings" context rather than CoreText::tr. A test should check that a new tank's title carries the translated prefix plus count + 1. It should also check that triggering m_help reaches the help command instead of staying a no-op.